Parsing chat templates spends more time than it should interning and looking up names in the template's symbol table. Three costs show up: each lookup pays for a division to get the slot count, because entries are 24 bytes wide; names, which are mostly short, are compared through a full memcmp call; and the table regrows and rehashes every entry in steps, even though the parser can estimate from the template's size how many names it will meet. Parsing should get faster while interning, lookup results and numbering stay exactly as they are.

Today SymbolTable is an open-addressing table over a std::vector<Entry>. find returns end() when the vector is empty, and otherwise probes. intern calls grow() once (count_ + 1) * 2 would exceed slots_.size(). grow starts at 128 slots and doubles, rehashing every occupied entry. probe derives its mask from slots_.size() - 1 and compares keys with a length check followed by std::memcmp. An Entry is a string_view plus a uint32_t, which is 24 bytes, so every slots_.size() call divides the byte span by 24. That happens on every probe and every intern check.

The first fix is to keep the slot count in its own field, capacity_, and read it wherever slots_.size() is used now: the empty check in find, the load-factor check in intern, and the mask in probe. Padding Entry to a power of two would also remove the division, but it wastes memory on every slot. A separate counter costs one word. The catch is that capacity_ now has to stay in step with slots_. Besides copying and moving, the only place that resizes is the rehash path, so I set it there.

That field also breaks the implicit move operations. A defaulted move would copy capacity_ into the target and leave the source with a nonzero capacity_ over a vector that may be empty. A later find on the moved-from table would then mask into an empty vector. So I write the move constructor and move assignment by hand. They exchange capacity_ and count_ to zero and clear the source's slots_ explicitly, because a moved-from vector is not guaranteed to be empty. Copy and default construction stay defaulted, since copying keeps the two fields consistent.

Second, I split grow() into a general rehash(size) and add a reserve(names). It picks the smallest power of two, starting at 16, that is at least twice the name count. It rehashes only if that beats the current capacity, so it never shrinks and keeps the at-most-half-full invariant. grow becomes rehash(128) from empty or double otherwise. In the parser's run(), next to the other reserves, I size the symbols from toks_.size() / 16 as a rough estimate. For a tiny template that estimate is 0, which gives a 16-slot table. That is smaller than grow's 128 start, but intern still grows correctly from there.

Third, key comparison. Names are mostly short, so I compare them inline with overlapping loads through memcpy, which keeps the loads free of aliasing and alignment trouble. Lengths from 8 to 16 use two 8-byte loads at the start and end, 4 to 7 use two 4-byte loads, 2 to 3 use two 2-byte loads, a single byte is compared directly, and a length of 0 is equal. Anything over 16 falls back to memcmp. The lengths already match before this runs, and the overlapping loads never read past n bytes. I need to check each boundary carefully, because an off-by-one here would silently merge two distinct names.

Tests should cover interning names of every length from 0 to at least 17 that differ only in one interior byte, the first byte, or the last byte. Each name must get a distinct number and later lookups must find it again. They should also check that reserve followed by many interns gives the same numbering as no reserve, that growth across several doublings keeps every entry findable, and that a moved-from table reports size 0, returns end() from find, and can intern again.